Several places each carry their own copy of the same logic: open a file without blocking, confirm it is a regular file, then read it. These are the BMP picture loader, the text page import, the label file reader and the "can this be opened" check. The copies have drifted apart in small ways. I want one shared way to do this, so that a FIFO or directory is refused everywhere and oversized pictures are still rejected.

Today the BMP module has ReadSmallFile. It opens with O_NONBLOCK, checks S_ISREG and a size limit, then reads in a loop. On a short read it returns nothing. The text importer has its own ReadWholeFile. That one has no limit, reads in 64 KiB chunks, and fails only on a read error, so if the file shrinks it returns fewer bytes than the size. The label file reader and CanOpenForReading repeat the open, fstat and S_ISREG steps inline. A picture loader module is the wrong home for general file reading. So I'm moving it into a new platform regular_file unit. It will have a read helper that takes a limit and an open helper that returns the fd and can report the size. Callers with no limit will pass numeric_limits<size_t>::max().

In the BMP file I drop ReadSmallFile, its declaration, and the POSIX includes it used. The preview dialog and the callers in the other modules need to include the new header. The text import probably now refuses a file that changes size while being read, which looks acceptable. The existing tests carry over under the new name and should pin down four cases: exact contents within the limit, refusal when the file is over the limit, refusal for a directory, and refusal for a missing path.